When a grade book has unsaved work, the "save?" question offers only Yes and No. Esc counts as No, so there is no way to back out of closing, exiting or opening another book, and the teacher's work can be lost. Answering Yes also lets the command go ahead when the save never happens. The question needs a キャンセル choice that keeps the book open. Undo history should also not carry over from one book into the next.

Today SavePrompt asks a plain Yes/No. No, and Esc, which the Qt box maps to No, returns true, so the calling command goes ahead and the unsaved book is dropped. Yes returns true without saving when neither Save nor Save As is enabled. Otherwise it returns whatever SaveNow returns. So the only way to keep the book is to agree to save, and even that is skipped in one case. I'll switch to a three-way question. No goes ahead, Cancel returns false, and Yes returns SaveNow's result. Then any failure to save, whether no way to save, a cancelled dialog or a failed write, stops the command. I need to check that SaveNow reliably returns false when nothing can save, because I'm dropping the early-true shortcut.

The platform gets an AskYesNoCancel with a Yes/No/Cancel enum. Its default implementation falls back to AskYesNo, so platforms that don't override it still behave as before. The Qt box makes Esc and the close box mean Cancel. The fake takes scripted choices and falls back to its Yes/No answers when none are queued, so older tests keep passing.

Separately, the Edit menu is getting undo and redo. Starting, opening or closing a book must clear that history, or undo could touch the previous book. I'll reset it in OpenPath, in close after ResetGradeBook, and in new-book setup. I'll move that setup into a StartNewBook helper, probably so it can be reached without the menu's Allowed check. A test should script Cancel, trigger Exit, and check that the window stays visible, the prompt is asked exactly once, and NeedsSave stays true.